A downloaded security master can be damaged in ways the wholeness check does not catch. If the text is cut inside its last record, it still has its header's count of records. If it carries no security at all (a header counting none, a header with no count, or the date alone), it counts nothing. Either way the check calls it whole and it can replace the good local master. A full master should be whole only with at least one security and a complete last record. An increment cut the same way should be refused too, so nothing is merged and the local master stays intact and loads.

Today `SecurityTextLooksWhole` reads the header's count and returns true at once when that count is below one. That covers "10122026-0-0", "10122026-0-", and even a bare date. Otherwise it counts the records up to the first empty one and compares that number with the header's count. A last record cut anywhere past its first character is still a non-empty record, so the count matches and the text passes. The early true for a count of none exists so an empty increment ("DDMMYYYY-N-0") downloads cleanly. But the function has no idea whether it is looking at a full master or an increment, so a full master with no securities slips through the same door.

The function therefore needs to know how the text is read. I will pass the existing `SecurityReading` into it. This means moving that enum's declaration down to just above the function in the header, and updating every caller to say Full or Incremental; those call sites still need a look. With the reading known, a full master must count at least one record, and an increment may count zero. An increment that counts none and holds none remains whole, so the empty-increment download test keeps passing.

For the last record I cannot simply demand a closing '~', because a whole master may end without one. Parsing the record fully and judging its values would be heavier than needed, and a field cut mid-digit still parses. Counting fields fits better, as long as I know how many fields a complete record has. The catch is that a cut record cannot tell me its own layout.

So I take the layout from the record before it. If that record has ten or more fields, the text uses the extended layout, and a complete record has that many, capped at eleven. Ten means the records before stop at the second 52-week field. Otherwise I parse the last record to see whether it is a cash scrip, which needs nine fields, or a derivative, which needs eight. When the last record is the only one, it has no record before it, so its own count stands in. "1,NN,AAA|EQ,100" has too few fields and comes out as a cash scrip needing nine, so it is refused.

The field counter has to match how the reader counts: a comma at the very start counts as no field, and the count is capped at twenty. I will expose both helpers, `SecurityRecordFieldCount` and `SecurityRecordLayoutFields`, so they can be tested and reused. The loop also has to cope with a header that has no '~' at all, starting past the end so it finds no records.

The tests should pin each shape down. In the format table, each case gets a name and a reading. It covers:
- complete texts with and without the final '~' and with blanks after;
- a last record cut after its token, inside its symbol, inside its 52-week high, or missing its watch token;
- one record short and one extra, and an empty record before the count;
- old cash and derivative layouts, complete and cut before their last field;
- the headers with no securities, which fail for Full;
- increments: complete, empty with and without '~', cut in the last record, one short.

In the download test I add the cut-last-record and empty-header cases and check that the local master stays byte for byte with its ten rows. A new test cuts a real increment fixture inside its last record. It expects the update to fail, no merge, the local master unchanged and loading ten rows, and exactly one "Security Info not downloaded: the file was damaged" progress line.